The run-fault tests repeat the same half-dozen lines wherever they point a job at a temporary folder: the project file, data file, template file, output folder, name-from-template flag and name template. The copies have already drifted. Some cases reset only the project and output folder and keep the rest from a saved copy of the settings, while others spell every field out again. Describing the standard job once would make it easy to see which cases really differ and keep later edits in step.

Today the RunFaultTest constructor sets host.project to dir.file("job.ql") and then fills in textfile "data.csv", templatefile "t.txt", outputdir dir.file("out"), nameFromTemp true and edTemp "f?.txt". The template-edited-mid-run test repeats that whole block for each caseDir. Two other loops build a fresh RecordingHost, set only the project path, copy a saved `base` over the settings, and both set outputdir again. I want one call on the host, setJobIn(folder), that writes exactly those six values for a given test folder. Every site then calls it. The rest of the project's tests are moving to shared helpers in the same way, such as a common rules table and a common temporary folder.

Order matters. setJobIn writes into host.settings, so in the loops it has to come after `host.settings = base`, not before it as the project assignment did. Otherwise the copy would overwrite the folder-specific paths. After the call, the file-in-the-way test still sets report, outputdir and edTemp to its own values, and those should win. In the mid-run-input test, the explicit outputdir of caseDir/"out" becomes redundant. Because setJobIn also resets nameFromTemp and edTemp, I should check that `base` never carried different values there. It probably holds the fixture's defaults, which match.

The helper probably belongs on RecordingHost, or with whatever else that header provides, and it should take the test's TempDir type. Rules and report settings stay at each call site, since they vary from test to test. The tests need no new assertions. What I want to confirm is that each case still sees the same project path, inputs and output folder as before. Every existing expectation on written files and reports should pass unchanged.